With "keep fitted" switched on, every drag step in the density fit dialog builds and solves the whole fitting problem again from scratch, and the table is rewritten each time. On larger models this makes dragging a body sluggish. The live fit should keep up with a drag by redoing only the part of the work that the moved body affects. Its results must stay identical to a fresh fit of the final geometry, including after an undo or after a body is switched off, and the table should update without needless redraws.

Right now `refit()` calls `showCurrentValues()` and `solve()` on every live-fit step, so each drag step rebuilds the station views, the rows and the chosen columns before it solves. After that, `scheduleRefresh` either skips the solve when `refitted` is set or runs it again. The fit itself is cheap compared with setting it up, and most of the setup does not change during a drag: only the dragged body's gravity column, or the fixed part if that body is not being fitted, actually moves. My plan is for the dialog to keep what the last full solve was built from: a `DensityFitColumns` problem, the station views, the rows, the choices, and snapshots of the active flags, the sets, the station revisions, the offset mode and the anchor. A later change can then replace one column and solve again.

The risky part is deciding when that shortcut is still valid. `reshaped()` has to detect every change that alters the shape of the problem: a different list of items or station sets, a body switched on or off, a station set whose `stationsRevision` moved (after a reload or a frame change), or a change to the offset mode or the anchor. In any of those cases I fall back to `solve()`. Changed rows come from `massItemChanged`. I ignore that signal while the document is running its followers, because those are the live fit's own values arriving and they change no column. Rows can be reported more than once, so `followChanges` sorts them and removes duplicates.

On display, `showResult(fitColumns)` lets a refresh during a drag skip relaying out the fitted column unless a number has become too wide for it. `shownCurrent` lets the dialog rewrite only the cells that moved. The main test should show that the live fit matches a fresh fit after a drag of a fitted body, a drag of an unfitted body, an undo, and a body switched off, with and without a fitted offset. A separate test should show that the column basis keeps lengths and angles when columns are replaced repeatedly.